Finding the lowest and highest value over a wide stretch of a large series still costs time roughly in proportion to the stretch length, which makes zoomed-out views of long series slow. The cost should grow only slowly with the stretch length, and infinities and NaN gaps must still give correct results.

Right now `CMinMaxSeries` keeps one flat table of blocks of `kBlock` = 64 values. `Extremes` takes whole blocks from that table and scans only the ragged ends, so a stretch of n values still costs about n/64 block visits. I want a multi-level table instead. Level 0 is built from the values, and each further level is built from the level below, stopping once a level holds no more than `kFan` blocks. `Extremes` then needs a recursive scan that uses whole blocks at the coarsest level that fits and descends only at the edges, so each level contributes at most 2 * (kFan - 1) pieces.

To share the min/max logic between values and blocks, I plan one accumulator seeded with +inf for the low and -inf for the high, using strict comparisons. NaN then drops out on its own. The catch is that a stretch of only +inf never passes `v < m_lo`, so its low index stays -1. The result step must copy the other index across. A test with 100 values, mostly +inf, one NaN and one 3, should pin this: a stretch of only +inf gives +inf for both low and high, and the full range gives a low of 3 and a high of +inf.